The stack-trace helper that formats one frame as a line does not build cleanly with g++ 12 at -O3. The chained std::string concatenation in it triggers a -Wrestrict warning, which is a false positive about overlapping copies. It should compile without that warning, and the output text must stay the same.

FrameLine resolves a frame address with dladdr on address - 1. If that lookup fails it returns "?". Otherwise it builds a line from the module base name, " +", and the hex offset from dli_fbase. When a symbol name and address are present it adds a space, the demangled name, "+", and the hex offset from dli_saddr. Today all of that is two long expressions of operator+ on std::string temporaries. At -O3, g++ 12 inlines those temporaries and wrongly concludes that a copy overlaps, so it raises -Wrestrict. That becomes a problem if the build treats warnings as errors. Suppressing the warning with a pragma would hide real cases. Rewriting the line as successive append calls on one named string sidesteps the pattern and keeps the code readable.

The output has to be byte-for-byte identical. That means the same separators in the same order, and the symbol part still appears only when both dli_sname and dli_saddr are non-null. A short comment should explain the odd style so nobody folds it back into operator+. A test should pin the exact format in both cases, with and without a resolved symbol.